The Windows Live sign-in client's registration records only its published properties for form files. When a session's state is stored and restored, the client's run-time data is lost: the signed-in user record, the classic flow's return address and the flow in progress. Sessions should keep that state, but no access token should be kept.

Right now RegisterClasses for TZIWWindowsLiveAuthClient registers the class metadata of the client and its ancestors with the class registry. That covers what form files need and nothing more. The run-time members sit in private sections of TZIWWindowsLiveAuthClient and TWindowsLiveUser. A free function cannot reach them, so it cannot describe them as session state. The same work is happening for the Google, Facebook, PayPal and Twitter clients. I want Windows Live to follow their pattern. The least intrusive way is to make RegisterClasses a friend of both classes. The alternative is public getters and setters just for persistence, which would widen the public API for no real reason.

The Google client keeps no access token in session state, and I am copying that rule here. Facebook does keep one because its Post needs it, and I expect Windows Live does not need one. The header comment should state exactly what is kept. A test should round-trip a session's state and check that the user record, the return address and the current flow come back, that no access token appears in the stored state, and that calling RegisterClasses twice stays harmless.